The picture-in-picture menu's item for choosing which part of a display the PiP window shows does nothing useful today. It should open the crop-area dialog for the display the menu belongs to, in its PiP mode, so users can choose the partial region instead of only toggling partial mode on and off.

The PiP action table in this file maps selectors such as "isPipWindowPartial:" and the titlebar, aspect and shadow toggles to handlers. "setPipWindowPartial:" has no entry here. It only appears in a separate kSelectors array of 22 strings, probably a list of selectors that get a placeholder or generic treatment rather than real behaviour. So the item can be clicked, but it never lets the user pick a region. The crop-area dialog in virtual/crop_area_dialog.h already exists. I'll add a handler that resolves the display with senderDisplay(sender, TagHasValue::no), like the neighbouring handlers do. It will return quietly when no display is found, and otherwise call showCropAreaDialog(*display, CropAreaKind::pip). Then I'll register it as "setPipWindowPartial:".

Reusing the existing dialog and the usual sender-to-display lookup is better than inventing a PiP-specific region picker. It also fits how the other entries in the table work. In the same step the selector has to come out of kSelectors, which shrinks to 21 entries, so the two registrations do not conflict. I still need to check how that array is consumed. A test should confirm that the table now has "setPipWindowPartial:", that the list no longer holds it, and that a sender with no resolvable display opens no dialog.